Closing the window while a save is still running should always wait for that save to finish. Today the wait is only proven for the plain case: edit a track name, save, close. If the user undoes the edit while the save is still running, no file counts as unsaved, and closing may not wait. The external tool could then be cut off partway through writing the file. Closing should hold back and show the same "waiting" status in both cases.

The current test puts a slow tool first on PATH and types "Slow" into track_0's name. It clicks saveButton and checks that the saves object reports saving and that the status line starts with "Saving". It then expects window->close() to be refused, the status line to read "Waiting for the save to finish before closing…", and the window to hide once the save ends. After that it restores PATH and shows the window again. That covers one path only. The decision to close probably looks at unsaved files and at running saves together. If an undo empties unsaved_files() while the save is still in flight, a check that keys on unsaved edits could let the window close at once.

I want the refusal to depend only on whether a save is running, whatever the history says. So I turn the scenario into a loop over two runs. The second run types "Undone" instead of "Slow". After saving starts, it clicks undoButton and waits for backend->history()->unsaved_files() to be empty, then makes the same assertions about closing. Each run ends by showing the window again and waiting for it to be exposed, so the next run starts from a visible window. PATH is restored only after the loop, so both runs use the slow tool. I type a different name the second time so that the run has a real edit to save.

If the close handler skips the wait when nothing is unsaved, it needs to change so that a running save alone is enough to refuse the close. That logic still needs a look. The test should pin down the refusal, the waiting message, and that saving is false once the window has hidden.